A BMP whose header declares extreme dimensions, such as 2147483647 × 2147483647 or a height of -2147483648, is not reliably refused as too large, and its size cannot be reported correctly. Such pictures should be refused up front with the true pixel count and the memory they would need.

Before decoding, LoadJob::run reads the header through PictureHeader::sizeOf. It gets back a QSize and refuses the picture only when that size is valid and limits.allows rejects it. QSize holds plain ints. A BMP height of qint32's minimum, meaning a top-down picture of 2147483648 rows, has no positive int form, so the size comes back invalid or wrong and the too-large check is skipped. Qt's reader then sees the file. Even when both sides fit in an int, their product probably overflows if any code multiplies them as ints.

I want sizeOf to return an optional extent whose width and height are wide enough to hold 2147483648. Absence then means "header not read", not "invalid size", so I don't have to reuse QSize's validity test for that. limits.allows and LoadMessages::tooLarge must accept separate width and height, and they need a check that their arithmetic does not overflow. Tests should pin the message for the maximum-square case, for 60000 × the minimum height reported as 2147483648, and for a deep bit count. The header test's size column goes, because QSize can no longer express what sizeOf returns.